The two side-by-side column marches, the AVX2 one and the WebAssembly SIMD one, each set up the eight rays they handle with their own copy of the same per-lane code. That code computes where each ray starts and steps, how many on-map samples it has, and where its pixels go, including the scratch target for lanes past the frame's right edge. The copies have already drifted in small ways. I want one shared setup that both marches use, so a fix to it reaches both, and the rendered output must not change.

Today each MarchEight specialisation opens with the same scalar loop over eight lanes. For each column from first to first+7 it calls RayOf and StepCount if the column is inside frame.width. It stores the start positions, or zero when steps is not positive, along with the step deltas, the step count and a column pointer. The pointer is frame.rowZero + column, or the address of a local scratch byte for lanes off the right edge. The loop also tracks the longest step count. The AVX2 copy uses 32-byte aligned arrays and carries a comment on why truncating px and py to int is acceptable. The WebAssembly copy uses 16-byte alignment and has no comment. Otherwise the two are line-for-line the same, which is the maintenance problem.

I'll move the arrays into a small struct and the loop into a function that fills it. Both go under a plain DORVANE_VECTOR_MARCH guard, so every vector variant sees them, rather than under the ==1 branch. The WebAssembly march probably sits under a different value of the same macro. That needs a check so the shared code doesn't end up compiled out for it. I'll use alignas(32) throughout. It satisfies the AVX2 loads and over-satisfies the 16 bytes the 128-bit loads need, so a single layout serves both.

The scratch byte has to stay a local in each MarchEight and be passed in by pointer. Lanes past the edge write their pixels through columnTop into it during the whole march, so it must outlive the setup call. If the struct owned the byte, the struct would need to outlive the march too. It does anyway, but keeping scratch where it already lives changes the least. The setup function carries no target("avx2") attribute. It is ordinary scalar code, and a plain function being inlined into an avx2-targeted caller is the allowed direction, so I don't expect the compiler to object.

To keep the vector bodies untouched, each MarchEight will bind local names to the struct's fields: startX, startY, stepX, stepY and stepCount as const int pointers, columnTop as a pointer to const BYTE pointers, and longest as a const int. The bodies only read these. The pointers to BYTE stay non-const because pixels are written through them. Whether anything in either body currently assigns to those arrays or to longest still needs a look, since the const bindings would reject that at compile time. That is a useful check in itself. I considered passing the struct into the vector loops directly, but renaming every use would widen the change for no gain.

The edge cases are the ones the loop already handles, and I'm keeping them exactly. The last group of columns, where some lanes fall past frame.width, must get zero steps, zero starts and the scratch pointer. A ray with no on-map samples must get zero starts, so nothing out of int range is ever truncated meaningfully. And longest must start at zero so an all-empty group marches nothing. The struct's default initialiser for longest replaces the old local initialiser.

For testing, the thing to pin down is that rendered frames are byte-identical before and after. Each vector path should still match the scalar MarchColumn path. The cases that matter are a frame width that isn't a multiple of eight, so the scratch lanes are exercised, and views where some or all rays in a group never touch the map. Both the AVX2 and the WebAssembly builds need to be compiled and compared, since only one of them may build on a given machine.